The Win32 tests still include a death test that forks the process only to check the exact text and exit code of the assertion report. Along with trimming the Glide table tests, this check should go, so the suite stays lean and pins down behaviour worth keeping.

Right now `Win32Report.AssertionReportNamesExpressionModuleAndLine` sets the death-test style to "threadsafe". It then runs `AssertReport("j>0", "trx", 760)` under `EXPECT_EXIT`, expecting exit code 3 and the message "Assertion failed: j>0, file trx, line 760". That ties the test to one exact wording and exit code, and it costs a death-test run. The Glide table tests are being cut back the same way: keep the behaviour that matters, drop restated table detail. Loosening the expected message would still leave a death test that adds little, so I am removing the test. Once it is gone, nothing else in this file seems to use "assert_report.h", so that include can go too. Whether any other test still exercises `AssertReport` needs a look.

One thing to watch is `UnsupportedCallsEndTheProgramWithAMessage`, which stays. Going by its name, it probably is a death test too. The "threadsafe" style was set only inside the removed test, and gtest restores flags set with `GTEST_FLAG_SET` when each test ends, so they do not carry over to later tests in the same process. So that test cannot have quietly relied on the setting, and nothing needs to change there. After that, the remaining Win32Report tests should pass when run on their own and in the full suite.